The game can only be played with the keyboard today, and a connected gamepad or joystick does nothing. Players want to control it with a joystick, with the stick and buttons driving the same actions the keyboard keys do. Small drift around the stick's centre should not register as movement.

TMainF::SetUpInput sets up DXInput only for the keyboard. It maps isButton1 to Z or Space, isButton1 + 1 to X or Return, and isButton1 + 8 to F2. Nothing turns the joystick on, so pad input never reaches the input states the game reads. I want the joystick to feed that same state set rather than adding a separate path. That way existing game logic reacting to isButton1 and the direction states needs no changes. So I enable JoystickEnabled and JoystickBindInputStates on DXInput instead of reading raw axes elsewhere.

The axes need a known scale and a dead zone. I set RangeX/Y/Z to 1000 and DeadZoneX/Y/Z to 50 so that slight stick drift near centre is probably ignored. Exactly how the dead zone is measured against the range still needs a check in DXInput. Axis-to-direction thresholds and how joystick buttons map onto isButton1 and the following states also need confirming there. A test should check that a centred stick leaves every direction state unset, that full deflection sets the matching direction, and that keyboard bindings keep working with a pad attached.